The size-entry code for panel orders repeats the same small helpers in several places. The "show zero as an empty field" formatting for border, pitch, drawing, anchor and span values is written twice: once for building an entry from a stored record, and once for the size grid rows. The size check modules each carry their own copies of a number-to-text shortcut, a failure builder and a whitespace trimmer. These copies can drift apart. I want one shared version of each, used by the entry code, the grid and the checks, with no change to what users see except where trimming needs fixing.

Right now `entryOfRecord` formats the eight optional numeric fields through a file-local `hashPattern`, which returns an empty string for 0 and the decimal text otherwise. The grid module that builds `sizeRowCells` defines an identical `hashPattern` in its anonymous namespace. The two check files each define `n` as a wrapper around `std::to_string` and `failure`, which builds a `SizeCheckFailure` with `asked` set to false. One of them also has `trimmed`, which strips only spaces and tabs. Nothing makes these copies behave the same, so a fix in one place could easily miss the others.

I'll give this file a public `zeroAsEmpty(std::int32_t)` with the same zero-to-empty behaviour. The grid module will include "orders/size_entry.h" and call it in place of its own copy. I'll also add `trimmedText` here. It strips spaces, tabs, CR and LF from both ends, where the old `trimmed` stripped only spaces and tabs. That wider set is deliberate. The bay-window text that `checkLength` trims comes from a callback and can plausibly end in a line break, and keeping a stray CR in a message that already uses `\r` as a separator would look wrong. I'll leave `trimRight` as it is, because it trims only the right side and only spaces and tabs, and joint codes depend on that. The `n` wrapper just hides `std::to_string`, so I'll call `std::to_string` directly rather than share a one-line alias. The failure builder becomes `sizeFailure`, which the check files use. It needs a single shared definition, probably declared in the size-entry header next to the others, and I still need to confirm where it ends up living.

For edge cases, `zeroAsEmpty` still renders negative values as text, just as before. `trimmedText` has to return an empty string for input that is empty or all whitespace, and it must keep whitespace in the middle.

Tests should check that `zeroAsEmpty(0)` gives an empty string and that nonzero values, including negative ones, give their decimal text. They should check that `trimmedText` removes leading and trailing CR/LF as well as spaces and tabs, and that it leaves inner characters alone. They should also confirm that record-to-entry conversion and grid rows still show empty cells for zero fields, and that check failures keep the same check, kind, focus and `asked` flag as before.